Sorting the file list by start time does not work. Asking for the start file time key (4) or the start calendar time key (5) is refused and leaves the list unchanged, because entries were assumed to carry no start time. They now do carry one. Both keys should sort: the file time key by the full start time down to the millisecond, the calendar time key by local time in whole seconds. In both, recordings not opened yet (all-zero start time) come first. Duration (6) stays unsupported until entries carry it. The doc comment and tests need to match.

Today SortEntries sorts by several keys, including file size, through the SortBy helper. The cases for kStartFileTime, kStartCalendarTime and kDuration fall through to a break, so keys 4, 5 and 6 return false and leave the entries alone. The header says the same. Entries now have a startTime CalendarTime, so the first two keys can be served. Duration still has no data.

For the file time key I can pass a key function to SortBy that returns a std::tie of year, month, day, hour, minute, second and millisecond. Tuples compare field by field, so an all-zero start time sorts first with no special case. The calendar key is different: it is meant to be a time_t in local time, whole seconds, so milliseconds drop out. I convert with ToTm and mktime. mktime can be slow and depends on the time zone, and calling it inside the comparator would repeat it O(n log n) times. So I pair each entry with its key once, sort the pairs, and move the entries back. An unopened recording maps to -1 rather than going through mktime, so it still sorts first. The entries themselves must move whole, not just their keys.

The test should pin down both orders on the same data. Use one unopened entry, one a day earlier, and two in the same second that differ by 500 ms. By file time the order is fully fixed: 0, 3, 2, 1. By calendar time the two same-second entries tie, and the sort is not stable, so the test checks only that they fill the last two places as a set. It also checks that a name travelled with its serial. In the refusal test, 4 and 5 leave the refused list, and -1, 6 and 8 remain. The panel test that expected SortRows(4) to fail should switch to 6. The header comment needs updating too.